The text page adjuster opens at a size taken from the design origin: 640 × 480, grown by twice that origin. A topic record from an untrusted source can carry an absurd origin, and the adjuster then tries to open a window far larger than any screen. The adjuster should never be bigger than the available screen area, and never smaller than 640 × 480, even on a tiny screen. Stored records with absurd text, author or title values should also be clamped rather than obeyed, and this behaviour should be pinned by tests.

Today `TextAdjusterSize` takes only the design origin and returns 640 × 480 plus twice the origin. `THypTextAdjForm` passes that straight to `CentreOnScreen`. Nothing bounds the result. A normal origin such as (80, 60) gives 800 × 600, which is right. An origin near two million produces a multi-million-pixel window. A negative origin would shrink the window below the 640 × 480 the page window is designed for. The origin comes from a stored record, so a hostile or corrupt file controls the result directly.

I'll give the function a second parameter, the screen size, and clamp the grown size between 640 × 480 and that screen. I could clamp inside the form instead. Keeping it in the pure function means I can test it without a display, and the header comment can state the rule. The form reads `QGuiApplication::primaryScreen()` and passes its `availableGeometry().size()`. If there is no screen it passes an empty `QSize`. I should apply the screen cap before the 640 × 480 floor, so the floor wins. That way an empty size or a 320 × 200 screen still yields 640 × 480 rather than a collapsed window. It is also the behaviour I want to assert. The growth arithmetic needs care too: twice an extreme `int` origin can overflow. I'll do the addition in a wider type, or clamp the origin first, and then cap.

The signature change means every other caller of `TextAdjusterSize` needs a look and has to be updated. The declaration comment should also say "never larger than the screen (nor smaller than 640 x 480)".

For tests I want to cover (80, 60) on 1920 × 1080 giving 800 × 600, and (0, 0) giving 640 × 480. A negative origin should give 640 × 480, an enormous origin the full 1920 × 1080, and a screen smaller than the minimum still 640 × 480. Separately, I'll add a broader test that feeds hostile records through the adjusters. One case is a menu with extreme text-window values, negative author height, oversized author width and an absurd title font. Another is a page record with extreme text placement plus malformed RTF. The last is the text adjuster with a wild origin. For the menu and the page I'll check that panel geometry lands on the ±8192 bounds, and for the menu that the title panel stays within 480 high. The text adjuster's panel should still be visible and the form within 8192 on each side. Much of that probably already holds through `SafeRect`-style clamping. The test fixes that behaviour in place.